The data-file library only reaches the host's data-set catalog after something installs a process-wide host pointer. That install is currently done by the convert-pane fragment. Catalog entry objects should find the running application's catalog and name services on their own when they are made. They should hold those services for as long as they live, so that nothing has to be installed first or cleared afterwards.

Today CMVSCatalog copies a raw CatalogHost pointer from a global atomic that SetCatalogHost sets. CConvpaneFrg installs it in OnInitFragment and clears it in OnExitFragment, and the header asks that the host outlive every object made after the install. I am replacing this with a lookup in the constructor: HostCatalog::FromHost(workbench::AfxGetIdeApp()). The result goes into a shared_ptr, so each entry object keeps its references for its lifetime and gives them back when it is destroyed. A process-wide install can also be forgotten or left stale by callers. When there is no application, or the application offers no catalog, host_ stays empty, and the existing failure answers still apply: false, "Unknown", and 999.

SetCatalogHost goes away, so the fragment's hooks become empty. Tests switch to a test::CatalogScope that makes the in-memory catalog reachable through the application. A new test should check that an entry object sees the catalog while the scope is active. It should check that host.References() is 2 while the object lives (the catalog and the name service) and 0 once it is gone, and that an object made with no application reports the catalog closed.